Each art program writes its gauge's bitmaps as OUTDIR/<resource number>.bmp. Nothing checks that the numbers it draws match the gauge's bitmaps.h. If a bitmap is added to or dropped from the header without the art program being updated, or the other way round, the build quietly produces a wrong or incomplete set of images. Callers should be able to pass the resource numbers the header lists after the output directory. The program should then refuse to draw, naming every mismatch, whenever the two sets differ. Giving only the output directory should still work as it does today.

RunArtProgram accepts exactly two arguments: the program name and the output directory. Any other count gets "expected exactly one argument, the output directory". A single argument starting with '-' is reported as an unknown option, unless it is --help or -h, which prints usage to stdout. After that it creates the directory and writes one BMP per Bitmap in `bitmaps`. The program only knows its own hard-coded list of resources, so nothing catches drift from the gauge's bitmaps.h. The fix is to let the caller pass the header's numbers as extra arguments and compare the two sets before anything is written.

I will relax the count check to argc < 2 and keep rejecting an empty first argument or one that starts with '-'. The error message drops "exactly one". When argc > 2, I put the listed numbers and the drawn resources into two std::set<int> and report each side's extras separately, so the output says which file to fix. The values print in hex, since that is probably how bitmaps.h writes them. Using sets means order and duplicates don't matter, which suits a list pulled out of a header. Any mismatch returns 1, not the usage exit code 2, and it happens before the directory is touched. With no extra arguments there is no check, so existing callers keep working.

Parsing uses std::atoi, which needs <cstdlib>. atoi only reads decimal, so whatever extracts the numbers from bitmaps.h has to pass them as decimal; that build script still needs a look. Non-numeric input becomes 0 and then shows up as a mismatch rather than slipping through. The usage text gains [NUMBER...] and a line explaining the refusal. Tests should cover: a matching list in any order writes the files; an extra number and a missing number each produce their own message and exit 1 with no output; no numbers behaves as before; and a leading '-' is still rejected.